The exact-optimum panel in the solution view prints its values as a number followed by the unit's name, for example the optimum, the bound and the threshold. The view's own lists do it differently: each key names its unit in parentheses and the bare number follows. Depending on what a task calls its units, and in either shell language, the panel's wording reads badly and does not match those lists. The threshold also appears only inside the "within/beyond" remark, and not under the name the variant list gives it. The panel should use the same key-then-value form as the lists.

Today `report_lines` builds the exact line as the button text, a colon, and then `amount(value, u.value)`, which is the shown number plus a space and the unit name. The bound in the not-proven case gets the same treatment. The method line does the same for its value. The last line, which appears only when the method has a plan, wraps the threshold with `u.threshold` in parentheses after the within/beyond text. So units are always glued to numbers, and the threshold has no key of its own.

I want every value to follow a key that carries its unit, the way the view's parameter lists already do through their local `in_unit` helper. That helper is currently copied into the solution view, the time-cost series and another view file. Rather than adding a fourth copy, I'll move it into a shared `task/unit_keys.h` and include that everywhere. The threshold key also has to match the variant list's exactly. The solution view now picks text 152 or 150 with the cost or time unit depending on `minimisedParam`. I'll put that choice behind a `threshold_key(rec, shell)` in the same header, so both places name the threshold identically. In `variant_rows` the threshold row then comes first, followed by an early return when status is 0, which keeps the old behaviour.

The exact line becomes `in_unit(Button, u.value)`, then a colon and the bare number. The bound shares the value's unit, so the key covers it too. When there is no plan there is no number, so those lines keep the plain key. The gap stays a percentage with its " %" suffix, since it is not in a task unit. The threshold becomes its own line, always present. The within/beyond line loses its parenthesis and appears only when the method has a plan. That gives three lines without a method plan and four with one. `u.threshold` is no longer used here, though `ReportUnits` probably still needs it elsewhere. The header comment must describe the new lines.

The existing demo test compared against only the first three lines, so it should join all of them. A new test, run in both shells, should check several things: the line count is 3 or 4 depending on `method.present`; every occurrence of the time or cost unit appears as "(unit):"; and the third line starts with the variant list's threshold key and shows the same number.